The transport log shows its timestamps in the raw form the database returns them, while other screens are being moved to one readable date format. Its error for a short row is also still in English, though the interface is in Russian. Both should match the rest.

TransportLog::fromResult builds each TransportLogRow by copying cells through cellText. It rewrites column 1 with eventTypeText when that cell is not null. Column 0, the event time, passes through exactly as the SQL layer renders it. When a record has fewer than six columns it throws an SqlError with an English message. The same pattern is being fixed in the event log, the transport packages, the version checks and personal messages. I want the transport log to use the shared displayDateTime helper from common/DisplayDate.h instead of formatting dates locally, so every screen stays consistent.

I apply displayDateTime to row[0] after the cell copy, once the cellText result is in hand. I still need to check what the helper returns for an empty or null-derived string or an unparseable value; I'd expect it to return the input unchanged. I also translate the column-count error into Russian to match the other loaders. A test should feed a row with a typical server timestamp and assert the formatted column 0. It should also feed a five-column row and assert the Russian error text.